The low-level I/O helpers (deadlines, fd guards, socket and peer I/O, the shutdown signal) live in the door framework and global namespace, though they have nothing door-specific about them. They should move into their own io area and namespace, with the door client and server under the framework namespace. The goal is for other components to reuse the I/O pieces without pulling in the door framework. The door client deadline test must follow the move and still build and pass.

This test file includes Deadline.h and ShutdownSignal.h from the framework directory. It uses DoorClient, Deadline, FdGuard and doorPath unqualified, calls SocketIo::unixAddress to build socket addresses for its silent door and its queue-filling connections, and triggers shutdown through orv::framework::requestShutdown. Once the helpers move, the old headers are gone. FdGuard and Deadline also move into orv::io, and the door types move into orv::framework, so none of those unqualified names resolve any more.

I point the two includes at the io directory. Rather than qualifying every use in the test body, I add using-declarations for DoorClient, doorPath, DoorReply, Deadline and FdGuard, as the sibling server and fault tests do. Address building becomes the free function orv::io::unixAddress. The shutdown trigger becomes orv::io::requestShutdown, since the signal now belongs to the io layer and not the framework. I keep the calls fully qualified so readers see which layer they hit, and I don't add a namespace-wide using directive.

Nothing in the test's behaviour should change. The backlog-filling loop, the 200ms stopper thread and the timed calls stay as they are. DoorClient::call now takes an io::Deadline, and Deadline() still default-constructs through the using-declaration. The check that matters is that the suite still compiles and that ShutdownEndsACallWithoutDeadlineAtOnce still passes. That proves the relocated shutdown signal is the same one PeerIo watches. The DoorTestEnv.h include and anything else the tests rely on probably need a look for stale names too.